If an install fails partway (a disk error, or the machine stopping at any step), undoing that run can fail or leave debris. Stray temporaries beside restored paths survive, and a folder the run created is not removed, because the leftovers keep it from being empty. Undo should restore every path after a failure at any step, without losing data.

Today `undoLastRun` walks the run's entries newest first. For each one it converts the path to a URL, fingerprints what is there and restores or removes it. `removeAtomically` renames the target aside and then deletes the aside copy. An interrupted install can leave its own temporaries next to the path. Nothing here clears them, so a folder the run created never becomes empty and is not removed. In the other file, `createdFolders` is now recorded at `keep` time instead of in `didInstall`. That means a pending entry also knows which folders the run may have created, so undo sees them too.

I create one `TemporaryLeftovers` before the loop and call `removeFor(url)` on each entry before touching it. Clearing these temporaries is undo's job: if undo leaves them behind, it counts as a failure. I also put a `FileSystemFaults` checkpoint before the rename in `removeAtomically`, so fault injection can reach undo's own steps. The test pins this down. For each step N, failing once and failing from N on, every path must come out as either the old or the new version. After that, undo must succeed, or at least lose nothing.